Running clang-format over the printer-definitions code reflows the hand-aligned switch in `DefinicoesDoModelo`, which maps each printer model to its own command definitions. The switch should keep its readable manual layout when the formatter runs, while the rest of the file stays formatted as usual.

`DefinicoesDoModelo` builds a `comuns` table of command definitions. It then switches on the model to fill `proprios` with per-model entries. Cases such as `M::ppEscPosEpson` and `M::ppEscDiebold` fall through together, and `M::ppTexto` and `M::ppEscEpsonP2` return an empty vector on a single line. After the switch, `comuns` is appended to `proprios`. The case bodies are probably aligned by hand, and the project style probably tells clang-format to rewrap or split them. Each formatting pass then causes noisy churn and makes the mapping harder to scan.

The narrowest fix is to fence only the switch with clang-format off and on comments. I prefer that to changing the global style options, which would affect every file, and to accepting the reformatted layout. The `comuns` initializer stays outside the fence and keeps being formatted. Behaviour does not change. The only check needed is that running clang-format now leaves the switch untouched.